When the render tool writes its picture into a closed pipe, it is killed by SIGPIPE instead of reporting a failed write like any other. The signal cleanup now lives beside the file-writing code and should be set up from there. There is also no way for the tests to force the hidden-temporary-file path that file systems without unnamed files fall back to.

Today main's installSignalHandlers registers a local extern "C" handler, removeTemporaryFilesAndDie, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler calls removeUncommittedFilesNow, restores the default action and re-raises the signal. It also ignores SIGXFSZ, so that oversized writes fail normally. SIGPIPE is never ignored. Writing to a closed pipe, which can now happen through /dev/stdout because standard output is written via descriptor 1, kills the process silently. I am dropping the local handler and calling mandel::removeUnfinishedFilesOnFatalSignals from files/fatal_signals.h. That keeps the signal list and the cleanup in one place next to the uncommitted-file bookkeeping, rather than each tool copying it. I still need to check which signals that function covers and that it re-raises the same way. I will ignore SIGPIPE next to SIGXFSZ so a broken pipe becomes an ordinary write error.

SafeFileWriter now prefers O_TMPFILE and falls back to a hidden temporary file when the file system lacks unnamed files. The fallback is hard to reach from end-to-end tests on a normal file system. So main will check the environment variable MANDEL_NAMED_TEMPORARY_FILES and, if it is set, set safeFileCalls().unnamedFiles to false. That needs <cstdlib>. Tests should run the tool with and without the variable and check that no temporary file is left after an interrupt. They should also check that writing into a closed pipe gives an error message and a failing exit status rather than death by signal.